The configuration dialog has no way to edit keyboard shortcuts. Users want a Keyboard tab on the Interface page that lists the player's functions, lets them assign, reassign, erase or reset keys, and edits the key map straight away.

Today TfrmConfig owns the subtitles, bookmarks and skins pages plus the choose-dir helper, and BuildInterfacePage takes no arguments and builds only the OSD, Windows and Menus tabs. The key map in the settings cannot be edited anywhere in the dialog. I'll write a KeymapTab widget. The dialog constructs it next to the other pages, keeps a keymap_ pointer and exposes it through a Keymap() accessor, the same way Bookmarks() and Skins() work. That accessor lets a test set the askReassign and askReset hooks. I pass the tab into BuildInterfacePage instead of letting that function create it. If it created the tab, the dialog would have no handle on it, and Fill needs to call keymap_->Refill(settings.KeyMap) so it starts from the current map. In the header a forward declaration of KeymapTab is enough.

The test should check several things. The function list has 35 entries. Pressing a key that belongs to another function asks the user, and answering No changes nothing. Answering Yes moves the key and leaves the old function at 0, shown as "-NONE-". Erase clears the key and Reset restores the defaults. Since edits apply at once, Cancel does not undo them. The screenshot loop should also cover Interface tab 2.